Seeking goes wrong for two kinds of input. Inputs that the demuxer reads through its own network protocol, with no byte stream of their own, are treated as if they could not seek at all, so a seek is done by reading forward or by opening the address again, even though they can seek natively. And while a seek done by reading catches up, the video packets held back since the last key frame can grow without limit when a stream never marks key frames. Both should behave: native seeking where it is available, and bounded memory during catch-up.

In demux, byteSeekable is true only when format->pb exists and reports AVIO_SEEKABLE_NORMAL. The seek branch calls avformat_seek_file only when byteSeekable holds; otherwise it seeks by reading, discarding packets up to discardBeforeUs or reopening for a backward seek. When format->pb is null, the input has no byte stream, so byteSeekable comes out false and we fall into the reading path. That is the wrong conclusion. Having no byte stream says nothing about whether the demuxer can seek; such inputs are expected to handle seeking themselves.

I want a separate flag, seekByReading, that is true only when a byte stream exists and cannot seek. The seek branch then tests !seekByReading. I keep byteSeekable exactly as it is because it carries that meaning and may be read elsewhere. Inputs with a seekable byte stream still use avformat_seek_file. Inputs with no byte stream now use it too.

The second problem lies in the catch-up state. While video has not caught up, every video packet is appended to keyFrameOn. Short of a new seek, the list is dropped only when a packet with AV_PKT_FLAG_KEY arrives. If a stream never sets that flag, the list grows until the target is reached, and a long forward seek by reading can hold a great deal of memory. I will track keptBytes next to the list. Each kept packet adds its size, and I free the oldest packets while the total is above kMaxQueuedBytes and the list is not empty. The decoder then starts from the latest packets rather than from a key frame, which is the best that can be done for such a stream. A single packet larger than the limit empties the list before it is pushed, but that packet is still kept. keptBytes must return to zero everywhere the list is emptied: in dropKept and in both places where the kept packets are handed to video.packets. Otherwise the count drifts and later packets are dropped too early.

A test should check two things. First, seeking an input without a byte stream goes through avformat_seek_file and not through discarding. Second, catching up on a video stream that has no key flags keeps the held packets within kMaxQueuedBytes while playback still resumes at the target.